Converted files currently come out without the source's tags and cover art: titles, artists, album info and embedded pictures are lost, and users have to retag every output by hand. Conversions should carry the input's tags and cover art over to the output when the output format can hold them. Because some users may want bare files, this should be a choice in Program Settings that is on by default.

Today ProcessConvert decodes, encodes into a pending temporary output and commits it under the overwrite policy, but nothing reads metadata from the input or writes it to the result. The settings dialog only holds the sound device and the overwrite radios. I plan to copy tags into the finished temporary file just before pending.Put, so the committed file already carries them. If the copy happened after the commit, a file with missing tags could briefly appear, and the Exists branch would complicate things. The copy goes through the tag layer: it skips formats where CanWriteTags says no, and it skips writing when the read tags are empty. A read or write failure is only logged, because missing tags should not make an otherwise good conversion fail.

The dialog needs a "Keep Tags and Cover Art" checkbox with a new IDC_KEEPTAGS id. It is loaded from and saved to the KeepTags flag, and both the dialog and ProcessConvert read it with a default of true. Tests should cover several things: the default state when the key is absent, that the setting survives the round trip through CmOk, that an output format without tag support still converts, and that tag failures leave the row marked as converted.